The JPEG re-encoder's rate-distortion pass only ever considers dropping individual coefficients one at a time. That leaves bits on the table: it cannot trade a coefficient's level against the run/size symbols and end-of-block decisions around it, so files at a given quality are larger than they need to be. I want an optional, experimental mode, enabled from the command line and off by default, that picks each block's AC levels jointly against the actual Huffman code lengths. At the same quality it should produce noticeably smaller files while keeping the picture close to the source, and sequential and progressive output should decode identically.

Today `Transcode` decodes the source JPEG strip by strip. For each block, `ProcessStrip` computes the DCT in `coefs` and a texture estimate, then calls `quantizer.Quantize(coefs, texture, plane.at(bx, by))` once. With `o.optimize` and a positive `rdo_strength`, that quantizer applies the single-coefficient RDO pass, priced with whatever `lengths` it was built with. Once a block is quantised, its float DCT is discarded. So there is nothing left to revisit after the whole image's symbol statistics are known, and the Huffman tables the RDO prices against can never reflect the levels actually chosen.

The new trellis quantiser handles the joint choice. It runs a dynamic programme over zigzag positions and accounts for run lengths, extra bits and where the block ends. To be useful it has to be priced with realistic code lengths, which means real symbol counts from the image, and that forces a second phase. I'll keep every block's DCT during the strip pass and run the trellis afterwards, in passes. Each pass counts AC symbols over all planes with `CountAcSymbols`, builds optimised `HuffmanCodeLengths` per AC table, and requantises every block against them. `DefaultTrellisParams().passes` controls the number of passes, which lets the tables and the levels converge a little.

Storing all DCTs as floats would cost 256 bytes per block. Instead I'll store them as `int16_t` scaled by `kDctScale` = 16, with a clamp to ±32767 as a guard. Coefficients stay within roughly ±1024, so 16× fits in 16 bits and keeps sub-unit precision, and memory is half that of floats. I also keep one texture float per block, because the trellis weights distortion by 1/(2·texture + C2), echoing SSIM's contrast term. The per-bit price is `rdo_strength · q0² / kSsimC2`, which puts the strength in the same units as the existing RDO. I considered running the trellis inline in `ProcessStrip` instead. That would price it with whatever initial lengths the quantizers hold, not tables fitted to the image, so I rejected it.

There are a few edge cases. The trellis only decides AC levels, and DC is coded differentially, so I save `b[0]` before calling `trellis.Quantize` and restore it afterwards. That keeps DC exactly as the strip pass rounded it. Each plane picks its table through `ac_table & 1`, and a component counts as chroma only with three or more components and index 1 or 2, so grayscale is priced as luma. The buffers are sized per plane from `width_in_blocks × height_in_blocks`, and the index in `ProcessStrip` uses the same row-major layout, so the walk in `RunTrellis` stays aligned with storage. The feature only turns on when `o.optimize`, `rdo_strength > 0` and `o.trellis` all hold. When it is off, `st.dct` stays empty and the strip pass stores nothing.

Elsewhere, `Options` needs a `trellis` bool defaulting to false, since it has not yet been shown to win on both SSIM and butteraugli. The parser needs `-trellis` and `-no-trellis`, and the usage text should mark the mode experimental. Scan selection runs after `RunTrellis`, so it sees the final levels.

For tests, the options test should check the default is false and that both flags parse. The encoder test should re-encode a synthetic photo with and without the trellis, at a fixed quality with the flat table and no subsampling. It should require the trellis file to be under 97% of the plain one, with PSNR above 30 and within 1.5 dB of the plain encode. It should also check that a sequential trellis encode decodes to exactly the same pixels as the auto-scan one.